Today a timeline canvas cannot show categories. Events that belong to a category look the same as every other event. There is no key on the canvas to say what each colour means. Users want each event's box coloured by the first category it falls in. They also want a legend of the category colours, kept where they placed it. The legend must follow zoom, be reachable by scrolling, and count toward the width of the output.

The canvas file loads a timeline in LoadTimeLine, resets the model in ClearCanvas, rescales boxes in ScaleCanvas, and sizes the scrollable area in UpdateScrollExtents. UpdateScrollExtents takes only the rightmost box name into account. The model now carries a CanvasLegend and a categoryColors map keyed by event id, and the renderer already draws both. What remains is to fill them in and keep them consistent. I call applyCategories right after the reading transaction in LoadTimeLine, before UpdateScrollExtents, so the extents can see the legend. ClearCanvas must reset the legend and clear categoryColors. Otherwise a previous timeline's colours and key would leak onto the next one.

UpdateScrollExtents has to widen the canvas when a visible legend reaches past the last box. outputModel needs the same check, so the printed width is not cut short. ScaleCanvas should re-run layOutLegend at mG.Zoom, because the legend keeps its corner at full size and is laid out at the zoom shown. The same applies to the boxes. Other edits also need a refresh: commands and element-manager steps can rename elements or reassign events, so they probably have to call applyCategories too. A test should check that the scroll extents grow to include a legend sitting right of all boxes, and that clearing the canvas empties the colours.